The chart's value axis is refitted on every redraw, even when the new values differ only slightly from the last ones. Each new range lays the axes out again, and since the waveforms are redrawn every two seconds, the axis keeps shifting and the layout is redone for nothing. When new values still fall on the same round-number grid and inside the range already shown, the axis should stay as it is. It should refit only when the values leave that range or no longer fill it.

Right now `fitValueAxis` works out `lo` and `hi` from the data, widens them by one on each side in its degenerate case, and always ends with `setValueRange(axes_->y, lo, hi, true)`. Nothing remembers the previous fit, so every redraw produces a new range and a new axis layout. Staying inside the current range is not a good enough test on its own to skip the refit. If the values shrink to a tenth of their size they are still inside it, yet they would fill only a sliver of the chart. So I also want the values to land on the same 1-2-5 grid as before. `placeTicks` already picks its step inline: the 1, 2 or 5 times a power of ten at or above span/5. I'll pull that into a `roundStep` helper so the tick code and the fit share one rule. Then I snap `lo` down and `hi` up to multiples of that step to get the grid.

I'll keep the last fit in an optional `fitted_` member declared in the header. It holds the grid and the axis min/max read back after `setValueRange`, because that call may change what I passed in. The skip needs three things to hold. The grid must be unchanged. The axis must still show the range I left it at, since someone else may have moved it. And `lo`/`hi` must lie within that shown range. The test starts from points 4..100. Points 3.9..97.5 and an exact repeat should fire no `rangeChanged`. Points up to 110, and points at a tenth of the size, should refit. In every case the axis must still cover all the points.